Checking a backup before a restore is more involved than it needs to be. The lines' table file is deciphered piece by piece while the archive is read, on a second thread, through a special incremental decipherer. I want every table file in a backup checked the plain way: deciphered whole and checked one set after another. Failures should name the archive. The cipher tests should cover only what the cipher still offers.

Today `TestCipher::piecewiseAsWhole` exercises `PiecewiseDecipher`. For several lengths and step sizes it feeds stored bytes through `arrived(data, ready, total)`, then checks three things. `finish` gives what `decipherStored` gives. The same object still deciphers a file that never arrived through it. A padding that claims more than there is throws `KError`. The decipherer exists only for the restore check. There `CheckTableFiles` takes an optional `PiecewiseDecipher *` and uses `finish` in place of `decipherStored`. The backup code also runs the lines' set on a `std::async` thread next to the other three sets.

I am making the check sequential. `CheckTableFiles` loses the pointer and always calls `decipherStored` with the key. The backup side declares the four sets once and walks them in order, wrapping each failure in an error that names the archive. I prefer this to keeping the second thread with a simpler decipherer. The thread and the piece bookkeeping were the whole cost, and a restore is rare enough that deciphering whole is acceptable. Once nothing calls `arrived` or `finish`, the class probably goes too, but I still need to check for other users before deleting it.

The test and its slot declaration come out together. The comment above `samePlainSameBytes` belongs to that test and stays. One thing the removed test covered is still worth keeping: `decipherStored` throws on eight stored 0x01 bytes, whose padding claims more than there is. I need to see whether another cipher test already pins that down, and add a small one if none does.